When memory runs out while copying a kernel's algorithm record list in ispIdToAlgoStructs, the allocation exception escapes through this jeb_err-returning call, and the run ends abruptly. Instead, the caller should get a resource error code and the records vector should be left unchanged.

ispIdToAlgoStructs looks up the kernel's slot, refuses a negative slot with JEB_ERR_ARGUMENT, and then calls records.assign over list.ids for list.count entries. If the vector has to grow, that assign can throw std::bad_alloc. Nothing here catches it, so the exception leaves through a function whose contract is a jeb_err code. The same exposure exists in the TNR, DPC and PDAF pattern entry points and in the kernel-class compute paths. Those are getting the shared failure_on_exception helper from utils/exported_call.h, so I use that helper here too rather than write a local try/catch. I return JEB_ERR_RESOURCE for the failure and keep JEB_ERR_NONE on success.

Only the assign needs wrapping, because the slot check cannot throw. A vector that must grow allocates its new storage before it releases the old, so a failed assign should leave records exactly as it was. A test should inject an allocation failure during assign and check two things: the call returns JEB_ERR_RESOURCE, and the records already in the vector are unchanged.